Cancelling a scheduled task can deadlock when something the task captured posts or cancels work on the main queue from its destructor. Cancelling should never hang, whatever the dropped task holds, and work posted during that teardown should still run on the next advance.

Right now DeadlineQueue::cancel takes mMutex, looks the id up in mDeadlines, erases the matching entry from mTasks and then the deadline. Erasing from mTasks destroys the stored Scheduler::Task while the lock is still held. That runs the destructors of its captures. If a capture's destructor calls post, postAfter or cancel on the same queue, it tries to take mMutex again and blocks. This is the case when the capture is the last shared_ptr owner.

The fix is to take the task out of the map instead of erasing it. I'll use extract on mTasks and move the node's mapped task into a local declared before the lock scope. That local is destroyed only after the lock_guard's scope ends. If extract finds nothing, the node is empty and I leave the local empty. The test should keep a capture alive only through the delayed task, cancel it, and check that the destructor's post runs on a later advance(0) instead of hanging.